Deleting a whole bill on the simple bill screen never touches stock. That is wrong when the bill has lines that were sold from a named batch on the bill screen with details, which works on the same bills. Those batches stay too low after the delete. The delete should put those quantities back on their batches. Lines that name no batch should still be left as they are.

In simpleBill, documentDelete is StockMove::None, so moveStock returns at once and a deleted bill leaves every batch alone. The bill screen with details writes the same bills but gives each line an item code or a batch number, and its sale lowered that batch. Deleting the bill here therefore loses stock. A plain Raise would also fire for this screen's own lines, which carry neither field and probably never lowered anything. I'm adding a RaiseNamedBatch move for that reason. moveStock skips it when itemCode and batch are both empty and otherwise adds the quantity back. I'm also switching the sign choice so that only Lower subtracts and every other move adds.

Edge cases: a line with only one of the two fields set still counts as named and is raised. Tests should cover three things. A bill mixing detailed and plain lines raises only the detailed ones. Raise and Lower behave as before. None still does nothing. Other screens that use documentDelete probably need a look to see whether they want the new move.